When a judge's marks for a static-event series arrive over the network, they land in that series, but the grid does not stay on what the operator was doing. The operator opened one series and may be typing marks into it. A judge's button or incoming notes can change the current series, and the grid's edits then risk going to the wrong series. The grid should keep showing the series the operator opened, and edits should go to that series. When fresh marks arrive for the series on display, the grid should update in place, row by row, by competitor number. The operator's row positions and any unsent typing should be kept.

Right now the static grid is filled by `afficherNotesStatique` from `serieStatique()`, which follows `etat().serieCourante`. `modifierNoteStatique` also writes into whatever `serieStatique()` returns. So once a judge's button sets `serieCourante` to another series, the grid still shows the old rows, but typing lands in the new series. That is the bug. My plan is to remember which series the grid was filled from, in `serieGrille`, and resolve it through a separate `serieDeLaGrille()`. Writes and cell navigation then follow the grid, not `serieCourante`. `afficherNotesStatique` becomes a thin wrapper over `remplirGrilleStatique(int)`.

For incoming marks I could simply call `remplir` again on a new model. That would reset the scroll position, drop the open editor and reorder the rows if the received series comes back sorted by points. Instead I want a `rafraichir(modele, serie)` in the notes module. It walks the model's existing rows, reads each row's number from `ColOrvik`, finds the matching evaluation by `Orvik`, and rewrites only the total and the criteria. The total keeps its background colour: light green when non-zero, pink otherwise. Rows whose number does not parse, and rows whose competitor is no longer in the series, are skipped and left as they are. That covers the spare `LignesLibres` rows and a departed competitor. `rafraichir` calls `setText`, so the caller must block the model's signals while it runs. Otherwise `dataChanged` would push the text back through `ecrireNote` as if the operator had typed it.

The unit test should set up three competitors and type a mark. It then builds a received series with changed marks and totals, competitor 3 removed and the first two swapped, and dirties one cell of row 2 and one spare cell before refreshing under a `QSignalBlocker`. It checks that rows 0 and 1 keep their numbers and take the new marks and colour. Row 2 should keep its old values, the spare cell should stay empty, and the row count should still be 3 plus `LignesLibres`. The integration tests that expected `serieCourante` to move when notes arrive also need a look, along with the information message.